Tests currently swap in a fake preference store through a static testing hook on AppGlobal. Every fixture has to clear it again in TearDown, and a missed reset leaks the fake into later tests. Other services are already overridden per test through the provider scope. The preference store should work the same way: tests supply their own store, or explicitly none, for the lifetime of their scope.

Right now the Globals struct in this file holds an owned store, a raw prefs pointer and a testing flag. setPrefsForTesting resets the owned store, stores the given pointer and sets testing to true. init() skips building the JsonPreferenceStore when testing is set, and prefs() just returns the global pointer. Because that state is process-wide, fixtures in the settings, app data and startup tests each need a TearDown that passes nullptr back in. Tests already set up a ScopedProviderScope, and the URL opener and Navigator are moving to the same container, so I want prefs() to ask ProviderScope::current() first. If the scope has a PreferenceStore, prefs() returns it, and otherwise falls back to globals().prefs. init() also stays away from disk when the scope provides one.

I ask isProvided rather than testing provided() for non-null, because a test can provide nullptr on purpose to mean "no store". The case WithoutPreferenceStoreReadsDefaultsAndSkipsWrites depends on that. If I only checked for null, it would fall through to the global store. The testing flag and setPrefsForTesting go away. The header comment has to say that a provided store comes first and init loads one only when none is provided. All callers move to provide<platform::PreferenceStore>() on their provider scope, and their TearDowns go. Tests should pin down that a provided store is used, that a provided null still gives defaults and skipped writes, and that the override ends with the scope.